The system-error log test that runs sixteen engines at once relies on the analyser failing. Eight of those engines ask it for NEXT after a DUMP REC @ on a variable-length file, and it logs an unexpected case in do_cmd(). The analyser's command shell is being fixed so that a command it cannot carry out only gets a one-line answer, so this failure is going away. The test still has to prove that sixteen concurrent writers each append exactly one entry to a shared KIVO_SYS_ERR_LOG. It needs a second failure that is real and stays logged.

Today SixteenEnginesAppendToOneLog imports a small variable-length file v. It then starts sixteen background jobs: eight export a data file that is a directory, and eight pipe "DUMP REC @ 512" and "NEXT" into the analyser on v.dat. The analyser half counts lines that start with "BRFANAL." and end with ": do_cmd() unexpected case in switch()". The shell rewrite tracks the record after the last one dumped, and a command it cannot act on gets one line of output and nothing else. That half will therefore write nothing to the log, and the count of 17 lines breaks.

I want a second failure that goes through the engine's own error path and does not depend on the analyser. Repair with the end-of-file check on fits. I import v once, up front, and assert that this succeeds. I then take v.dat, overwrite the four bytes at offset 8 with little-endian 512, and append "garbage". The intent is a free list that starts at a live record, and a file longer than its header says. Each repair gets its own copy, r1.dat to r8.dat, because repair is probably a writer. Eight repairs on one file would contend for its lock instead of each reaching the failure. Running them with KIVO_VERIFY_EOF=1 should make each one log an invalid end of file naming its file. The numbers are 552, the header's end, and 559, the real size, since the garbage adds seven bytes. The exports stay exactly as they are.

The match for a repair line should be tight without depending on which function name follows "BRF.". So I accept a line that starts with "BRF.", contains ": Invalid eof(552,559) on r", and ends with ".dat". The line count stays 17: "earlier" plus sixteen entries. This also checks that no engine writes a second line.

Some things still need a look. I should confirm that offset 8 of the header really is the free list, and that the repair reaches the end-of-file check before anything else refuses the file. The analyser's read-only open and the stricter header checks must not change what the import writes. If the eof figures come out otherwise, the string has to follow the real header.